Turning off Nagle's algorithm for an enrolment request currently affects every TCP connection in the process that goes to the same port, including connections that belong to something else. It should reach only the request's own connection to the server or proxy.

Large replies near the size cap, or past it, can also stall the window's thread for tens of milliseconds in one step when that thread was briefly busy. Arrival should stay in short steps.

Finally, when a proxy connection closes after the server's answer has already begun, the error text wrongly says the proxy closed before the answer.

Today, when the reply reports `encrypted`, `initialize` calls `LowDelayConnections::switchOn(connectionPort)`. That call walks the process's open descriptors and sets TCP_NODELAY on every TCP connection whose peer port matches. Port 443, or the proxy's port, is shared by many connections, so other clients' sockets get switched as well. To tell the request's connection apart, I need two things. The first is a snapshot of the connections that exist before the request, taken by emplacing `m_lowDelay` just before the post. The second is the peer's addresses, from a `QHostInfo::lookupHost` on the same name the network's thread resolves: the target host, or the proxy's host when `throughProxy()`. That lookup should probably be answered from the same cache. A connection to one of those addresses on `m_connectionPort` that is new since the snapshot is the request's. I would rather do this than try to reach into the reply's socket, which Qt does not expose.

The lookup and the handshake can finish in either order. So `switchToLowDelay` acts only once `m_encrypted` and `m_peerAddressesKnown` are both set, `m_lowDelay` exists, and it has not run before, and both callbacks call it. A pending lookup must be aborted in `endNetwork` and `m_peerLookup` reset, so that no callback lands on a client that has ended. The descriptor-walking code has to change to match. Its `open()` now lists each connection with its descriptor, socket inode, peer address and port. Before setting the option it re-checks the inode, because the network's thread may have closed a descriptor and its number may have been reused. The test that read switch states through `switchedOn` needs a helper of its own in test support.

The stall comes from the reply's read buffer being unbounded. The network's thread reads as fast as the server sends and queues pieces to this thread. If this thread is held up, megabytes pile up and are then taken in, freed and overwritten inside the clearing window, all in one step. `setReadBufferSize(ReadAheadSize)` bounds that. I set it right after the post and again on `encrypted`, since that is when the network's thread has begun the request and takes the bound.

`collect` also grows `m_received` with `+=`. Each growth moves the block and copies it, and the clearing of freed blocks then overwrites the block left behind. Instead, `reserveRoom` reserves once, on the first piece. It reserves the Content-Length capped at `MaxReplySize + 1`, or the full cap when no length is given; those pages are only touched as the reply fills them. After that, each piece is read straight into the array. I resize to the wanted size, read, then shrink to what was actually read, clamping a negative result to zero. The wanted amount is never more than one byte past the cap, so oversize is still detected by size or by bytes left over. `refuseOversizedReply` must stop calling `clear()`: freeing the cap's worth there would overwrite it inside the same step. The data goes when the request does.

For the proxy wording, `finishedSlot` marks `ClosedBeforeTheAnswer` on `RemoteHostClosedError` through a proxy. I add a condition: the answer has not begun, meaning `httpStatus` is zero and `body` is empty. Once a status line has come, the server did answer, and the close should be reported as it is without a proxy.

The tests should pin down several things. With the server on its own thread and the window's thread made to sleep while the answer goes out, the longest step of the window's thread stays short. That holds for a reply just under the cap with a length, without a length, in chunks, and for one that runs past the cap, which must still be refused with the usual message. The existing low-delay test should keep showing the request's connection switched on, now read through the new helper.